When the board window is made wider, the axis numbers no longer sit under their ticks. The curves and ticks stretch with the window, but the numbers drift sideways, so a reader can match a number to the wrong tick and misread the axis. Numbers, and captions in general, should keep their place relative to the drawing at any width: a number centred under its tick at the board's normal size should still be centred under that tick after a resize.

Rasteriser::textTopLeft already tries to handle this. When the size the text list was laid out for differs from the current pixel size, it keeps a text's centre on the same world point and keeps a raised exponent's pixel offset from its anchor. But it takes the laid-out size from m_surface.logicalSize(). Resizing probably updates the logical size along with the surface width, so the two sizes likely always match. In that case the function returns the raw top-left point, and the text moves with the stretched world by its corner, not its centre. I need a separate, stable size: the picture's designed size. The natural moment to record it is the first time BoardWindow is shown, in showEvent, set only if none is set yet. The surface then offers a text layout size that falls back to the logical size when empty, so anything that never sets it behaves as before.

There is a second problem. The anchor centre is computed as half of horizontalAdvance and half of height. Axis numbers probably carry a leading blank for a sign, so that centre sits to the right of the visible digits. I'll compute the centre from the ink instead: trim the text, skip the advance of the leading blank, and take the tight bounding rect's centre measured from the ascent. An all-blank text falls back to the advance/height centre.

The test should measure what a reader sees. It finds the non-white pixels in a band just below the axis, within half the spacing to the neighbouring ticks, and takes their centre relative to the tick. I'll check this at ticks 1, 3 and 8, because their one-digit numbers fit between neighbours. At the designed size each offset must be under 8 pixels. After resizing to 900 wide, each offset must stay within 1 pixel of its designed value.